The packet memory channel still goes to the heap for every packet, even when traffic is steady. A packet buffer that has been read empty keeps its old chunk, but the next packet usually differs in size. The chunk's capacity then no longer matches, so it is thrown away and a new one is allocated. We want a channel that carries packets one at a time to stop allocating once traffic settles, so a refilled buffer can take any later packet up to a chosen size in the chunk it already holds. Existing callers of the two-part append must keep exactly the chunk layout they get today.

Today, copyBufsToTail of a head and a body ends by building one new chunk of capacity max(length, kMinChunkCapacity). It takes the kept m_spare chunk only when that chunk's capacity equals this value exactly. Otherwise it releases the spare and allocates a new UXBufChunk. For a buffer that holds one packet at a time, the needed capacity follows each packet's length. Two packets of different sizes therefore almost never share a chunk, and the spare is nearly always wasted. That is why the packet channel cannot reach an allocation-free steady state, even with a pool of emptied UXBufs.

I don't want to change the existing overload. Its contract is to leave chunks as copyBufToTail of the joined bytes would, and other callers may depend on that. Raising kMinChunkCapacity for everyone would waste memory in every buffer. Loosening the spare match to "capacity at least length" would also change what existing callers get. So I'll add an overload that takes a chunkCapacity, and I'll move the chunk-building tail into a private appendNewChunk that receives the capacity explicitly. The old path passes max(length, kMinChunkCapacity), and the new path passes max(length, chunkCapacity). In the new overload, a chunkCapacity at or below kMinChunkCapacity simply forwards to the old overload. Otherwise it checks its inputs itself: negative lengths, a null pointer with a positive length, and overflow of headLength + bodyLength or of the total against m_total. A zero length returns early. If the last chunk already has room for the whole packet, it appends both parts through copyBufToTail.

Some edge cases need care in appendNewChunk. When headLength is 0, I make body the head so the chunk is filled from real data, not from a possibly null head. I also guard the body memcpy with bodyLength > 0, so a null body with zero length is never passed to memcpy. The raise text keeps the existing copyBufsToTail name.

On the channel side, the work is a small pool of emptied UXBufs and a shared chunk capacity. That capacity doubles up to the largest packet seen and is capped at a pooled maximum. The deques become a ring that only grows. Tests should pin down four things. First, a pooled buffer reuses its chunk across packets of differing lengths up to the chosen capacity. Second, a small chunkCapacity behaves exactly like the old overload. Third, empty-head and null-empty-body inputs work. Fourth, the fits-in-tail path and the overflow and invalid-argument raises still hold.